The setup dialog's source, and the other GUI files near it, no longer match the formatting the project's formatter now produces. Includes are out of alphabetical order ("setup/…" comes before "settings/…"). Calls and lambdas are wrapped more narrowly than the current line width needs. Short case labels are spread over three lines. A nested ternary is not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The dialog builder, TForm5, is functionally fine. Its layout code was wrapped by hand, or under older formatter settings, at a narrower width than the formatter now uses. Calls like ActionButton for the practice and profile delete buttons break their arguments over three or four lines. The connect calls for viewButtons_, pageButtons_ and showMaster_ put a multi-line lambda body under the call. When the formatter is run against the current configuration, it rewrites all of these. It also moves "setup/accounts.h" below "settings/settings_store.h", because include sorting is strict about alphabetical order. The same drift shows up in the icon painter, the TfoCompo window, the wizard and the letter spin box, and the TForm5 header declaration of ActionButton. So the cause is one configuration mismatch across the GUI sources, not something peculiar to this file.

I could tweak the configuration to match the existing hand layout instead. But the new output is what the team wants: it allows short case labels on one line, joins wraps that fit, and aligns the nested ternary in Render. Fighting it file by file would just bring the churn back. The cheapest consistent fix is to run the formatter over every affected file in one pass and commit only that. No semantics or identifiers change, and nothing is reordered except the includes.

The include swap is the only change that is not pure whitespace, so I need to think about it. "settings/settings_store.h" and "setup/accounts.h" are project headers. Swapping them is harmless only if neither depends on the other having been included first. The same swap of "setup/login_state.h" is made in the TfoCompo file, and that is probably fine. Still, a full build is the real check that neither header was leaning on include order.

A few spots deserve an eye after formatting. The category initializer list in BuildControls loses a column of padding because the formatter aligns brace groups by the widest entry in each column. I should confirm that the seven entries still line up under kSettingsCategoryCount and that the list was not reflowed into a different shape. The Render ternary now pads "SetupView::kAccount" so that the "? 0" lines up with the kGlobalProfile branch. That is cosmetic, but I want the branches to still read 0, 1 and 2 in order. In the lambdas that became one-liners, the captures and the Act wrappers must stay identical. The formatter does not touch tokens, but I'll skim them anyway, because a mistaken hand edit there would be easy to miss among so many whitespace changes.

Nothing else in the project should need to change, though other GUI files probably have the same drift and belong in the same sweep. I'll run the formatter across the whole GUI tree rather than only the files I happened to open. That way the next person's edit does not drag in leftovers.

There is no behaviour to test here. What I want pinned down is that the tree stays formatted: the formatter's check mode, or a dry run that fails on differences, should report these files clean, and the project should build and pass its existing tests unchanged. If there is a CI step for formatting, it is the natural place to enforce this from now on, so it does not drift again.